The hostile-input test writes a "garbage" file meant to look like the start of an executable, with NULs and non-UTF-8 bytes. It asks for more bytes than its literal holds, reading past the end. The file should contain exactly the intended bytes.

In HostileInputTest.EachEndsWithItsStatusAndOneLine, garbage.bin is built from a std::string of a literal with an explicit length of 14. The literal has 12 bytes: 0x7f, "ELF", three control bytes, three NULs, and 0xff 0xfe. With its terminator, the array is 13 bytes. The length 14 therefore reads the terminator and one byte past the array. That is undefined behaviour, and the file contents depend on whatever sits in memory next to the literal. The explicit length is needed because of the embedded NULs, so the fix is a correct count, not dropping the length.

I will move the bytes into a named file-level constant with length 12, next to the other test fixtures, and add a short comment on what the bytes represent. The literal stays split after "\x7f", because otherwise the hex escape would absorb the "E". The call site then passes the constant. The file must still hold the NULs and the invalid UTF-8 bytes. A sanitizer run of this test should come up clean.